With reduced uplink-counter updates, a device's counter is only written after every hundredth uplink or after a time interval, so on shutdown the latest counters can be lost. The network server should persist every device's current uplink counter when it shuts down, so restarts do not resume from stale counters.

Today the in-memory devices advance their session uplink counters on every frame, but the database only receives the counter when the reduced-update rule fires. The test shows this: after the hundredth uplink the stored counter is "6", and anything newer stays only in memory. If the process stops now, those newer values are gone. I want a method on the memory device list that walks every device and writes its counter through ProcessDatabase()'s SetUplinkCounter, keyed by device->key. It returns early when there is no database.

I iterate with At(index) until it yields null, rather than copying the list first. I take each device's own lock while reading GetUplinkCounter(), matching how the rest of the code guards device state. Something at shutdown still needs to call this, and I will check where that hook lives. The test bumps up_counter to 7, calls the method, and expects the stored counter to be "7".